When someone gives rz-transcribe a MIDI file instead of an audio recording, it fails with only the reader's error, such as "unknown audio file extension", and the user is left guessing. A MIDI file already contains its notes, so the tool should say so and point to rz-midi, which writes them as MusicXML.

Today the catch for std::exception in main prints the input path and e.what(), then returns 1. A .mid file given as input fails in the audio reader with its own message and nothing more. A MIDI file renamed to .wav probably fails there too, with some other reader error. In both cases the real cause, that this is notes and not sound, goes unsaid. I want to add a hint line after the reader's message, and only when the input really is MIDI. The extension is no guide here, because the renamed file has to be caught too. So I'll check the first bytes: "MThd" for a Standard MIDI File, or "RIFF" with "RMID" at offset 8 for an RMID file. Short or unreadable files must not break the check. I'll read 12 bytes, build the string only from gcount, and require the full 12 bytes before testing RIFF.

The reader's error stays where it is, and the status stays 1. The note goes through Tr, so it needs a translation entry under "rz-transcribe". Tests should cover song.mid, which must still show "Неизвестное расширение аудио-файла." followed by the note. They should also cover a MIDI file named song.wav, which must show the note. Every other refusal must not mention rz-midi.